When a copy fails during a sync run, the entry is attempted again in the second pass of the same run. The user gets the same "Failed to copy" error twice. When the target was saved while the run was going on, the second pass also re-reads the level and acts on that save in the middle of the run, sending the other side's edit to the trash. After a failure, nothing further should happen to that entry in the current run. It should be reported once, both sides should keep their versions, and the next run should settle it normally.

Today the run plans only the first pass over the whole tree before touching anything. The second, reverse pass reads each level again when it reaches it. So an entry whose copy failed in the first pass is seen afresh and attempted again. That produces the duplicate error message, a second row for the same file in the log, and in the save-during-run case an actual reversal mid-run: the new save in B is taken as newer and copied to A, and A's edit goes to the trash. That outcome is reasonable, but it rests on a state the plan never saw. Doing it inside the same run is surprising, and the failure gets reported twice.

The cleanest fix is to decide both passes up front, with the second pass planned on what the first would leave, and to remember the paths that failed. Anything in that set is left alone for the rest of the run. Another option is to suppress the duplicate message only. That would still let the second pass act on unplanned state, so I prefer planning both passes. In ProfileRun::Run that probably means state for passed levels, failed paths and plan totals, all cleared at the start, with the levels and failed paths cleared again in the scope guard. It probably also means CheckPlan can return several warnings, since the second pass now feeds into it, and preview shows each one.

The tests should pin down that the error appears exactly once and that only one row is logged for the file. After the run, A keeps its edit, B keeps the save, and the trash is empty. A follow-up run must then take the newer save and trash A's edit. Fault tests that expected a double attempt, such as the read-only target and copy-time source change tests, need updating to a single attempt.